Several tests for the analysis export are really one story split into two. "Later calls only move the limits" starts a fresh window and repeats the first call just to get rows. "The break-even button asks for the missing file" likewise builds a window of its own. Each pair should become one test that carries on from the first step's real state. A later call should then be checked against the rows the first call actually wrote, and the missing-file prompt should be checked after the break-even path has run. The same tightening applies across the other test suites.

In the analysis export tests, AFirstCallAppendsBothRowsWithTheirLimits creates a ticked window, sets Edit4 to 19000 and clicks Analyseeintragen1. It then reads the analysis file and checks both rows and their limits. LaterCallsOnlyMoveTheLimitsOfTheExistingRows does nearly the same set-up again: a new window and one Analyseeintragen1 click (without setting Edit4), before it adds a quote, ticks the timer, sets Edit7 to "2" and clicks again. The break-even tests have the same shape. TheBreakEvenButtonAsksForTheMissingFile builds its own window just to delete the analysis file and press SpeedButton6.

The second test in each pair is a continuation of the first. Because it rebuilds its starting point, its first state is not the one the first test checked. Here that means Edit4 is left at its default, so the rows it "moves" are not the rows whose limits were pinned. It also costs a second window set-up, which is probably the heavy part of each test. I'd rather have one test per scenario that runs the steps in order on the same window.

The simplest way is to merge each pair. The first test's name grows into "…AndLaterCallsOnlyMoveTheLimits" and "…AndAsksForAMissingFile". A short comment marks where the second step begins. The PxlibTable named analysis stops being const so it can be re-read after the later click, instead of declaring a second table. I considered a shared fixture helper that performs the first click. But that would still hide the first state behind set-up, and it would not show that the later call works on the exact rows just asserted.

Merging has edge cases. In the later-calls part the rows now carry the limits from Edit4 = 19000 rather than defaults. The expectations for row 0 (LimitMinus 1.5, LimitPlus 2.0 after Edit7 "2") come from the new quote and Edit7, so they should still hold, but I need to check the row-1 expectations in that part against the new starting limits. For the missing-file step, m_dialogs.messages is asserted empty just before it, so the exact message comparison afterwards only counts the new prompt. The window stays alive across both steps, so any state the break-even click leaves must not change what SpeedButton6 reports when the file is gone.

The other suites get the same treatment. Those are the messenger transfer's hand-over and failure case, the watched program's argument and exit-code checks, the chart's axis inversion, the tracker window's stored-name and picker cases, and the daily recording. Where a merged test changes its input, like the messenger test now typing 19700, the later assertions must check that the earlier result (LimitMinus 19800) is left untouched. That is what each merged test should pin down: the second step acts on, or leaves alone, exactly what the first step produced.